The batch output code mixes German and English names for parameters, locals and members. We have `ziel`, `ordner`, `bilder`, `datei` and `ergebnis` sitting next to English ones like `settings` and `outcome`. That makes the PDF-folder and printer outputs harder to read and review for people who don't read German. The result's list of written files also has a German name that callers have to use. I want these names in English, consistent with the related batch-run and download-list code. Behaviour must not change at all: same files written, same results returned, same cancellation handling.

Today `PdfOrdnerAusgabe` and `DruckerAusgabe` each take a picture library through a parameter called `bilder` and keep it in `m_bilder`. `PdfOrdnerAusgabe::Ausgeben` builds a `TDruckvorgangPdf` job and registers it through the small `LaufenderJob` guard. It then forms the target path as `m_ordner / (name + Endung())`. If the outcome is `PrintOutcome::Printed`, it appends that path to `ergebnis.dateien`. The guard's constructor takes `Job*& ziel`, points it at the job, and captures `ziel` by reference in a lambda that nulls it again in the destructor. All of this works. The only problem is naming: German words sit right beside English ones like `outcome` and `settings`.

I am renaming names only, one at a time, and leaving type and function names such as `LaufenderJob`, `Ausgeben`, `Endung` and `Abbrechen` alone for now. Renaming those would spread into the interfaces and every caller, and that is a bigger, separate step. For the same reason I keep `m_ordner` as it is and only rename the constructor parameter to `folder`. The picture member does become `m_pictures`, so both output classes stay parallel.

The rename in `LaufenderJob` needs care. The lambda has to keep capturing the pointer reference, now `&target`, and not a copy. Otherwise the destructor would null a local instead of `m_job`, and `Abbrechen` could reach a dead job. The `Printed` check stays exactly as it is, so a cancelled or skipped document still adds no file to the result.

This does not stay inside one file. The `m_pictures` member lives in the class declarations, so the header has to follow. Renaming `Ausgabeergebnis::dateien` to `files` means every reader of that field must change too, probably including `BatchLauf`, which collects those paths. The batch run itself, `BatchLauf` and `DatensatzNutzung`, gets the same treatment: `lieferung` becomes `delivery`, `ausgabe` becomes `output`, `m_kennung` becomes `m_id`, and `produkte` becomes `products`. The tests use `result.files` on `LaufErgebnis`, so that field's rename has to land together with them. The download-list parser's `kunde` becomes `customer` in the same sweep.

No new test is needed, because behaviour is unchanged. The existing batch PDF tests already pin what matters. They check one file per product, named by pattern or title and made unique with ".1" and ".2". They check that the count of reported files equals the products written, and that an unreadable product is reported while the others are still written. I'll update their local names to match. If they compile and pass unchanged in substance, the rename is sound.